The test sources begin with "support/MemCollection.h" as a separate block above gtest and the standard headers, and the other includes are grouped differently from file to file. I want one include layout across all test files so that includes are easy to scan and diffs of include edits stay small.

Right now this islands test opens with the MemCollection support header on its own. After it come the project model and platform headers. Then gtest and the standard headers (algorithm, functional, map, set, vector) sit in their own blocks at the bottom. Many other test files follow the same pattern, and it looks like a leftover habit of putting the helper under test first. The rest of the tree instead puts system and standard headers first and project headers after them.

I am choosing a single rule over hand-tuning each file. Angle-bracket headers go in the first group, with gtest sorted alphabetically among the standard ones. Quoted project headers go in a second group, also alphabetical, so "support/MemCollection.h" lands after "platform/Hooks.h". Qt headers keep their own block in the files that use them.

Nothing else changes, so no test needs adding. The check is that every file still compiles. In particular, MemCollection.h already pulls in everything it needs by itself, since it was included first until now.